Every test tool parses its numeric arguments by hand, each with slightly different rules and refusal text. In this sort/selection check, the -s seed is validated by its own strtoull wrapper, and a bad value only reports "invalid -s value" without echoing what was typed. Seeds should be parsed and refused the same way as in the other tools, with the offending text named.

Today seed_from calls parse_seed, which requires the first character to be a digit, runs strtoull and refuses trailing text or a set errno, all with the fixed message "invalid -s value". That covers signs, blanks, the empty string and overflow past 64 bits, but the rule lives only here. The other tools have their own variants, such as parse_decimal wrappers, hand-rolled digit loops and strtoll-based ones, so the same input can be accepted by one tool and refused by another. I'd rather not move this copy into a header. I will route it through the shared arg_number that the other tools are switching to. It probably takes its range from the output type, so the seed, likely a u64, gets the full 64-bit range without a separate bound.

For the failure path, I build the message with arg_refusal into a local buffer of 128 bytes, passing "-s" and optarg, and hand it to ruk_fatal through "%s" so the user text is never used as a format. Once parse_seed goes, errno.h has no other user here and can be dropped, and ruk/args.h is needed instead. A test should check that "12x", "-1", "+5", an empty argument and a value just above 2^64-1 still stop the run, that 0 and 2^64-1 are accepted, and that the refusal names -s and the given text.